The line chart tests are not strict enough. The check that a month with no record opens no editor can pass or fail depending on whether the editor that was just closed is still being counted. The panning test may never drag far enough to reach the edge, so it does not really prove that panning stops near the record.

In OnlyTheChartOnScreenOpensOneEditorForTheMonth, the test calls forceClosePopover on the open editor. It then asks for details of 2019-01, posts showDetails for 2023-06, and expects shownEditors() to be 0. If closing the popover finishes a little later, probably on the event loop, the old editor can still be counted. Then the zero check says nothing about whether the new requests opened an editor. I want to wait with EXPECT_EVENTUALLY until shownEditors() reaches 0 before sending those requests, so that the later EXPECT_EQ only measures what they did.

In OneRecordGetsAVisibleOneMonthWindowAndPanningStaysNearTheRecord, five drags of 400 points each way may not be enough to push the one-month window against its limit. The test wants to show that panning stops just before firstMonth, above firstMonth - 0.5, and just after lastMonth, below lastMonth + 0.5. If the drags stop short, those bounds do not test the clamp at all. Ten drags of 800 points go far past any plausible edge. The same assertions then pin down that the range is clamped there and that yRange stays unchanged.